On Windows, the hang threshold means something different from what it means on X11. A user who sets a launch to count as hung after N seconds expects the count to start from the window's last answer. On Windows the count only starts once the system has already judged the window unresponsive, and that judgement itself takes about five seconds. So hangs are reported about five seconds late. The threshold should count from the window's last answer on both systems. The Windows platform tests should also cover this, and should also check that a crashing program started by Lantora ends at once with its exception code rather than sitting behind a crash dialog.

HangWatch on Windows wakes on a timer at lookInterval(hungAfter) and walks the visible top-level windows of the launch's processes. It asks IsHungAppWindow about each one, and for every window that answers yes it keeps the first time it saw that in m_hungSince. The launch is declared hung once now minus that time reaches m_hungAfterMs, which is the full hungAfter.

The trouble is that IsHungAppWindow only starts saying yes after the window has gone about five seconds without taking its messages. Our clock therefore starts five seconds after the real last answer, and the effective threshold is hungAfter plus five seconds. On X11 the threshold is counted from the last answer, so the same setting behaves differently on the two systems.

The simplest fix is to treat the system's five seconds as part of the threshold. I can subtract a constant SystemJudgesAfterMs of 5000 from hungAfter when the object is built and compare against that remainder, which I'll call m_judgedHungForMs. I'll clamp it at zero with std::max, so a threshold under five seconds just means "as soon as the system calls it hung". Nothing finer can be measured through IsHungAppWindow. I could try to find the last-answer time another way, for example by timing SendMessageTimeout pings myself. That would duplicate what the system already tracks and add a blocking call to every look, so I'd rather keep the look loop as it is and only change the bound. The class comment needs to say that the threshold now counts from the last answer.

For tests, I'll add two cases to the Windows platform test. The first is windowThatStopsAnsweringIsHung, with two data rows. In one, the child window answers for a second and then stops, and it must be reported hung. The other window answers for much longer than the test waits, and must never be reported. I'll use a seven-second threshold so the arithmetic stays meaningful. The wait allows the answering period, the threshold, two look intervals and some slack. When the hang is reported, the elapsed time must be at least the answering time plus the threshold, which guards against reporting too early. I'll also log how long after the last answer the report came, so any remaining lateness shows up. Afterwards, LaunchCloser should kill the launch outright, since a hung window is not asked to close. The child program will probably need a "window" mode driven by LANTORA_TEST_WINDOW_MS, which is still to check in the child's source.

The second test is crashEndsTheProgramWithoutADialog. A child started with LANTORA_TEST_CRASH set must end with Exited and EXCEPTION_ACCESS_VIOLATION as its code. While waiting, I'll count the visible top-level windows owned by other processes, so a WER or GPF dialog appearing would show up. That count can pick up unrelated windows from elsewhere on the machine, so it is a heuristic, but it is the most direct check available. The test also checks that GetErrorMode in Lantora itself still lacks SEM_NOGPFAULTERRORBOX. In other words, the child should inherit the quieter error mode without Lantora's own mode changing. Whether ProcessRunner already does this needs a look.

init() must clear both new environment variables so the tests don't leak state into each other, and the test file needs HangWatch.h and <algorithm>.